Applying quality recalibration to each BAM record currently decodes the whole read sequence into a side buffer first, only so the recalibration can compute its base contexts. That costs a full per-base decode on the hot path for every read. Recalibration should work straight from the record's packed sequence and give identical qualities and BI/BD tags.

Today applyToRecord reserves room, then decodes the sequence with decodeSequence into a thread_local bases buffer of length plus one. It does this before appending any BI, BD or OQ tags, because the record's own space for decoded bases may be overwritten by those tags. It then passes that buffer to ReadQualCal::recalibrate. The packed 4-bit sequence sits before the aux fields, so appending tags leaves it untouched, and record.seq() can be handed over as is. That removes the decode and the buffer here.

On the other side, recalibrate and contextKeysBoth have to take a packed pointer and read nibbles directly. Each 4-bit code maps to kBaseIndex through kBaseLetters, with a complement table for reverse-strand reads, so no decoded buffer is needed for contexts. If other covariates inside recalibrate still need letters, it can decode lazily into its own thread_local buffer. The header comment and signature change with it. A test should confirm that quals, BI and BD match the old decoded path on forward and reverse reads, including ones with N and other ambiguous codes, odd lengths (where a nibble is left over), and records that gain new tags.